Three of the formula writers (the plain linear text, LaTeX and MathML) each carry their own code for turning a node's stored bytes into UTF-8 by looking at the node's face. The copies do not detect a symbol face the same way. So the same node could come out differently depending on which format is exported, and any fix to the decoding has to be made three times. I want one shared way to read a node's own text as UTF-8, used by all three writers. Output should stay consistent across formats, including the partial read the linear writer needs when it places the caret.

In the linear writer, `textOf(node, n)` takes the node's `HFONT`. It checks the handle is non-null, reads its face name through `font->logfont().lfFaceName`, and passes the first n bytes to `symbolToUtf8` or `cp1252ToUtf8`. A one-argument overload reads the whole length. The LaTeX and MathML writers each define `isSymbolText`, which fills a `LOGFONTA` with `GetObjectA` and accepts it only if the full struct size comes back, plus a `utf8Of` that always decodes `getLen()` bytes. That is two detection paths for one question. They can drift apart, and today there is nothing that keeps them in step.

I'll put a single helper in a new text/node_text.h with two forms: whole text, and the first n bytes. The prefix form is required, not optional. `withCaretMark` decodes the prefix up to the clamped caret index, then splices the remaining text at `before.size()`. That only works if the prefix and the full text go through exactly the same face test and decoder. Otherwise the byte offset would not line up with the full string. I considered moving one writer's version into a shared place and having the others call it. A neutral text-level header is cleaner, though, because none of the writers should depend on another. I still need to decide which face test the helper uses. The null-font case has to decode as cp1252, as the linear writer does explicitly now.

Once the helper exists, each writer drops its local copy and its include of platform/codepages.h, and includes the new header instead. In the linear writer, every `textOf` call becomes `utf8TextOf`: leaf text, user-function names, relation separators, reference delimiters, the generic head/separator/tail case, and the caret prefix. In LaTeX, `leafText` and `userFuncText` switch over. In MathML, `leafOf` and `userFunction` do. Any other file that decodes node text with the codepage functions directly probably deserves a look.

A test should check that a node in a symbol face produces identical UTF-8 in linear, LaTeX and MathML output. It should check that a node with no font decodes as cp1252. And it should cover the caret placed in the middle of symbol-face text, where the mark must land between the right characters even though the decoded byte width differs from the stored width.